Code blocks in the markdown view that are too wide scroll sideways and draw a horizontal scroll bar, but the bar does nothing. Dragging its thumb does not move the code, clicking the track beside the thumb does not page it, and turning the mouse wheel over it scrolls the whole document vertically. Pressing on it may even start a text selection. The bar should behave like any other scroll bar. The thumb should drag with the mouse, a click beside it should move the code about a block's width toward the click, and the wheel over it should scroll the code sideways.

Today the MarkdownView only scrolls a code block sideways from the wheel. wheelEvent treats the event as sideways when angleDelta has an x component or Shift is held, and then hands the delta to DocumentLayout::scrollHorizontally at the document point. Mouse presses go straight to textItemAt and selection, so a press on a block's bar is handled as a press on text, or on nothing. The layout can tell which entry and item sit under a point, but nothing can yet say "this point is on a scroll bar." That question is the first thing I need, so I am adding DocumentLayout::scrollBarAt. It finds the entry by y, takes the innermost HorizontalScrollItem under the point, checks its scrollBarRect, and returns the item along with the block's origin in document coordinates.

The wheel case then becomes small. A wheel over the bar counts as sideways, just like Shift. The existing step calculation already falls back to delta.y() when there is no x delta, so a plain vertical wheel over the bar scrolls the code sideways. I compute the document point once and reuse it for both calls.

For pressing, I convert the point into bar coordinates by subtracting the origin and compare it with thumbRect. A hit on the thumb starts a drag, and I keep the item plus the grab offset, meaning how far into the thumb the press landed, so the thumb does not jump under the cursor. A hit beside the thumb moves the code by size().width() toward the click through scrollTo. Either way I return before selection handling. The drag state is a std::optional member in the header, because a bare pointer plus a flag would be easier to leave stale. I also reset it in clearSelection, since that is presumably where the layout gets torn down or replaced.

The awkward part is mouse moves. The HorizontalScrollItem has no position of its own, and the document may scroll vertically while I drag, so a cached origin could go stale. On each move I look up the bar again at the original m_pressPoint, which is in document coordinates and so stays on the same block. I only act if the lookup returns the same item as the one I stored. That check also covers the layout changing under the drag, in which case I simply ignore the move. The thumb position is the pointer x minus the bar origin minus the grab, and offsetForThumbAt turns that into an offset for scrollTo. mouseReleaseEvent ends the drag with std::exchange and returns early, so finishing a drag never runs the link or click handling that follows.

Tests should cover four things. Dragging the thumb moves the offset in proportion and keeps the grab point under the cursor. A click on either side of the thumb pages by one block width and is clamped at the ends, assuming scrollTo clamps, which needs a check. A vertical wheel over the bar scrolls the code and not the document. A press on the bar neither starts nor changes a selection, and releasing after a drag does not activate a link.